When a panel sits at home on its page, its dock title bar shows the panel's name just above the panel's own heading. The page ends up with two headings stacked on top of each other, which looks cluttered and wastes space. At home, the panel should show only a small button that floats it out. Dragging the bar should still pull it away. Once the panel is floating or docked in the main window, the normal title bar with its title should come back. When everything returns home, the slim version should return too.

Right now PanelDocks records a Home for each panel dock in its constructor: the dock, its parent page, the page's box layout, the index in that layout, and the content's size policy. The dock keeps Qt's default title bar in every state. Leave moves a dock from its page into the main window's right dock area, either floating or docked. AllHome puts it back into the page layout and restores the content policy. Because the default bar always shows the window title, a panel at home shows its name twice: once in that bar and once in the panel's own heading.

I want each dock to carry a custom title bar only while it is at home. I'll build it once per dock in a small helper in an anonymous namespace and keep the pointer in Home as homeBar. The bar is a plain widget with a horizontal layout, a stretch, and an auto-raised QToolButton. The button uses the style's title-bar-normal icon, scaled to three quarters of the small icon size. Its tooltip follows the dock's windowTitle through windowTitleChanged, so the name is still reachable. Clicking it calls setFloating(true). Because it is still the dock's title bar widget, dragging the bar floats the dock the same way the default bar does. The button gets an object name derived from the dock's, so tests can find it.

I could drop the bar entirely with an empty widget, but then nothing would be left to grab, and there would be no visible way out. Rebuilding a bar on every return home would churn widgets and connections. Keeping one bar per dock and swapping it in and out is simpler. In Leave, before addDockWidget, I call setTitleBarWidget(nullptr) to bring the standard bar back, and I hide the home bar, since the dock still owns it and it should not linger. AllHome reinstalls it and shows it before showing the dock. Leave returns early when the dock is not at home, so the swap only happens on a real move.

One caveat: the button goes through setFloating directly, not through Leave. I need to check whether the existing handling of floating changes routes that through Leave. If it doesn't, the slim bar would stay on a floating window. Tests should pin down several things: a dock at home has the home bar as its title bar widget, and clicking the float button makes it leave home and get the default bar. AllHome should restore the home bar, the tooltip should track title changes, and repeated leave and return cycles should reuse the same bar.